When two runs write the same output file at once, for example packing two sources to one .zk name or unpacking two archives to one restored name, both opens succeed today. Each truncates the file and writes over the other, so the result holds neither run's content whole. A second run should instead fail with the usual creation error (zkePackedCreate or zkeRestoredCreate) and write nothing. The first run's output should come out intact, and other readers should still be able to read the file while it is being written.

File creation on both platforms shares the new file for reading and writing. On Windows, CreateFileA gets FILE_SHARE_READ | FILE_SHARE_WRITE, both in the probe of an existing name and in the CREATE_ALWAYS open. In CreateRegular on POSIX, posix::ClaimSharing is called with DeniesWrite = false. So a second Create passes every sharing check and goes on to truncate and overwrite. The fix is to deny write sharing while a writer holds the file: FILE_SHARE_READ alone on Windows (also in the probe, or the probe itself would clash with the first writer's handle in a muddled way), and DeniesWrite = true on POSIX. The truncation already comes only after the sharing checks (CREATE_ALWAYS, and ftruncate after ClaimSharing), so a refused second writer leaves the first writer's bytes alone. Readers that allow writing (ReadSharing::DenyNone) still get in, because only write access is refused.

The header comments need updating, and the existing FilesTest TwoWritersCoexist becomes wrong. I'll replace it with a test where a second Create fails and leaves no open file, a DenyNone reader still reads the written bytes, and Create works again once the writer closes. At the ZkFile level, I'll run a pack or unpack while another one is writing the same target. The test checks that the inner run gets the creation error, that the file is unchanged at that moment (the header so far, or empty for the restored file), and that the outer run's final output is complete.